When tickreel cannot read a demo, or cannot write its output, the line on standard error gives only the reader's reason. It does not say which file failed, and commands handle this inconsistently. Every such failure should be reported as "tickreel: FILE: reason", with exit status 1, so users and scripts can tell which file is at fault.

Right now `read_failed` in the shared CLI header takes one message string and prints "tickreel: " plus that message before returning `kExitReadFailed`. The info, events, tables, classes and entities commands pass the bare reader error to it, so the file name is lost. The rewrite command has its own `fail`, whose callers build "in: ..." by hand, and which returns a literal 1. Because each caller decides whether to prefix the file, the format depends on the command. I want `read_failed` to take the file as its own `std::string_view` argument and print "tickreel: FILE: reason". Then no caller can leave the file out, and rewrite can share the helper instead of keeping its own copy.

Every caller then has to pass its path, and the help texts and the exit-code comment have to describe the new format. Rewrite needs a decision: a `--set` value that its field cannot take is a command-line mistake, so it should go through `usage` with exit 2, not be reported as a fault in the demo. The "classes/entities not available in this build" failure has no real file, so I still need to decide what to pass there. Tests should check the exact stderr line and exit 1 for a missing input, an output that cannot be created, and a demo that fails to decode. They should also check exit 2 for a rejected `--set` value.